The details panel sometimes disagrees with the highlighted game. If I drag the mouse down the list, the highlight moves but the details stay on the game where the press began. Clicking the game that is already highlighted must still show it again. The window also grows a little at every start, as if the frame were counted into the saved size. And after I change the filter field box by hand, the details can show another platform's record of the same name. The highlighted entry and the details should always agree, and the window should reopen at the size it had.

Today the list feeds the details through two paths. `currentRowChanged` fills them only when no mouse button is down, and `itemPressed` fills them on every press. `lbMainClick` reads `currentRow()` and gives up unless that row's item is selected. A drag with the button held moves the highlight but is ignored by the first path. The second path fired only once, at the press. So the details stay on the starting row while the highlight sits elsewhere. Between the two paths there is also no point where "the highlight moved" is handled as one event.

I want one source of truth: the selection. I connect `itemSelectionChanged` to `lbMainClick` so that a key, a click or a drag all refresh the details. I also make the index come from the selection model rather than the current row. The current row is the focus row, and it is not always the one that has already moved when the signal arrives. A small `selectedListIndex` helper does this. I use it in `lbMainClick` and in `LoadMainList`, where the previous index is remembered across a rebuild. With the selection as the source, the `isSelected` check in `lbMainClick` is no longer needed. An empty selection gives -1, which clears the memo and returns.

The one case selection changes cannot cover is a press on the entry already highlighted, which must show its game again. Filling on every `itemPressed` would run the fill twice whenever the press also moved the selection. So I record the selected row in `eventFilter` on mouse-button presses on the viewport, which should run before the view handles the press. `itemPressed` then refills only if the selection is still that row. I install the filter on `lbMain->viewport()`, because mouse presses go there and not to the list widget itself. A press on empty space emits no `itemPressed`, so the filter only stores a value.

The size problem is in `MainFormResize`. It writes `r.persistedSize` to the settings. Judging by the growth, that size includes the window manager's frame. Start-up hands the saved value back to `resize()`, which takes client size, so each run adds the frame once more. Storing `width()` and `height()` stores exactly what `resize()` takes.

Two smaller fixes go with these. The splash pointer belongs to whoever created the splash, and that owner frees it after start-up. `LoadMainList` still checks `m_splash` on later rebuilds, so I clear it at the end of `FormCreate`. The header comment should say the splash is not used afterwards. Separately, the filter controller now sorts by the main sort field when the field box changes. It does so because the quicksort is unstable, and that sort decides which record a folded name opens. A change made by hand in the box is not followed by a list build, so the name index goes stale and the details can point at a moved row. A `tableReordered` hook lets this window rebuild `m_names` and refill the details. The comment on `NameIndex` should allow for an index made outside a list build.

Tests should pin down several things. Dragging across the list leaves the details on the row finally highlighted. A press on the highlighted row refills the details exactly once. A press on a new row fills them once, not twice. After `FormCreate`, `m_splash` is null. The saved width and height equal the client size, so a second start opens at the same size. Changing the field box by hand leaves the details naming the record of the highlighted row after the re-sort.